The responder job is hard-wired to POP3. Listing, fetching, deleting and ending the session all go straight to the POP3 client, and a listed row only remembers what LIST n reported. The mailbox has to become something the job can swap out, so that a different kind of mailbox, or a test double, can be plugged in. Each listed message then needs to carry whatever lets its source find it again later in the same session.

Today ListedMessage holds the subject, sender, recipients, date, reply address and a size described as "as LIST n answered it". The job reaches each message by its POP3 number and reads UIDLs separately through ReadUniqueIds. I'm moving the mailbox behind an interface: List returns refs, and FetchHeader and Fetch take a ref. So a row has to keep the ref it was listed under, or the run can't fetch or dispose of that message later. I'll add a small MessageRef holding the message number and the UIDL, where an empty UIDL means the server has none.

I'm keeping it to the POP3 pair rather than adding an opaque handle. Nothing else needs more yet, and a ref defaults to number 0. The size comment should just say the server gave it, and -1 still means unknown. Tests should check that a row's ref matches what List returned.